Dialog and error captions that name the program are written by hand everywhere: "R4ID", "R4id", or a translated "r4id" under different translation contexts. They drift and are hard to change. The program name should come from one shared place, and the chart's save dialogs should use it too.

In MeasurementChart::saveChart the caption is a hard-coded QStringLiteral("R4ID") in two places. One is the "Nothing to save" information box when shown is View::None. The other is the "Can't save chart" critical box when saveChartTo fails. Elsewhere the same name is spelled in other ways. SLAWidget::check uses "R4id", and several runners use translate("Meas", "r4id") or translate("SettingsFormImpl", "r4id"), each in its own context. A rename or a casing fix would mean hunting down every copy.

I am moving the name into common/Captions.h, with separate accessors for each casing that is used today. This keeps each caption's current look. This file uses the upper-case form, so both calls switch to Caption::programUpper() and the include is added. The dialog texts and the save logic stay as they are. The same swap applies in ExtTable, MainformImpl, ArchiveForm, SLAWidget, MeasJobs, DeviceProtocol, CtlRunner and LedFrame. A test should check that each accessor returns the exact string it replaces.